The command-line watcher prints messages, labels and log data as though they were always in code page 1251. An installation that uses a different code page gets garbled names and text. It can also fail on user names that the host gives as UTF-8. Everything the CLI shows or writes should follow the installation's configured code page, and the output shown to the user should still be UTF-8.

At present StreamUi holds only the error stream. Whatever message text reaches ShowMessage is probably converted on the assumption that it is cp1251, just as the watch reporting calls Cp1251ToUtf8 directly on panel and label text. That assumption is the bug, because the installation's text encoding is now a run-time value. The monitor carries it in rt.Text, and the watch options carry it as o.text. I'll give StreamUi a TextEncoding parameter that defaults to {}, so existing callers and tests keep the default behaviour. RunWatch will pass o.text. ShowMessage then needs to convert with that encoding rather than the fixed one. Its implementation sits in the matching source file, which I still need to look at.

The alternative would be for StreamUi to reach into the monitor's runtime values. I chose not to, because the UI is built before the Monitor exists, and it should not depend on the Monitor. LogCheckDialog is different: it holds a pointer to rt.Text, so it reads the current value at each check. Storing a copy in StreamUi is enough here, since the encoding is fixed for a watch run. A test should pin two things. First, a message containing a byte whose meaning depends on the code page must print as the correct UTF-8 character for a non-default encoding. Second, the default encoding must still print what it did before.